The headless test host can only give its off-screen canvases uniform character widths. That leaves no way to test how column block selection behaves in a proportional font. Tests need to set per-character widths on the host so that the canvases the control measures text on reflect them. Stepping a block over a wide letter should then widen it by one column, not by several blank widths.

Right now THeadlessHost::CreateOffscreenCanvas just builds a THeadlessOffscreenCanvas of the requested size. Any canvas the control creates for measuring text therefore uses default widths, even though the canvas itself already accepts SetCharWidth (the painter tests call it on their bitmap). A test that drives the control through the host cannot reach those canvases before the control measures on them. So I'll have the host record per-byte widths in a vector of pairs and replay each one onto every canvas it creates. The recording happens through a host-level SetCharWidth that only affects canvases made afterwards.

Because of that, tests must recreate the window after setting widths, probably so the control picks up a fresh measuring canvas. A vector rather than a map means a later setting for the same byte is applied after an earlier one, so the last one wins. The keyboard test should pin down the column values of block moves by key and by pointer, along with the selected text.